When a list is read again after a save or a delete, today it seems to rebuild itself from scratch. The selection, the current cell and the check marks on rows that are still there are lost, and views see a full model reset. The contacts list is one place where this shows. Rows that survive a reload should keep their selection, their current cell and their check state. New rows should come in unchecked, gone rows should drop out, and changed text in a kept row should show. This must hold whether the list is sorted or keeps its own order.

The report list model in this test file fills through `BeginFill`, a swap of the rows and `EndFill` with the new count. I take that pair to be a model reset, or something close to one, though I still need to check. A reset throws away every `QPersistentModelIndex`, so a `QItemSelectionModel` loses its selection and the view loses its current index. Marks are kept per item, going by `SetItemChecked(ItemOfRow(...))`. If the item numbering is simply rebuilt, the marks either vanish or end up on the wrong rows. Each save or delete reloads the whole list, so the user sees their place jump after every small action.

One fix the code itself suggests is to keep calling `Fill` and, in each caller, record the selected keys and re-select them afterwards. That repeats the same code in every tab, and it still resets the model. The current index and any persistent indexes other code holds still break, and views still redraw and scroll from the top. I would rather the model learn what changed. The caller gives the row keys before and after, plus a callback that swaps the data. From that the model can send real removal and insertion signals for the rows that differ, and send data changes for the rows that stay. `UpdateItems(before, after, swap)` is that shape. Keys are plain strings, so each caller picks its own identity: a file name for contacts, or the first column in the test.

The hard part is sorting. When the list sorts, the shown order comes from the sort, not from the caller's order. Kept rows have to stay where the sort puts them, and new rows go into their sorted places. When the list keeps its own order, the shown order should just follow the new rows. The check marks are tied to items, so they must follow the key across the swap, not the old position. New keys start unchecked, and marks on keys that are gone are dropped so that `CheckedCount` stays correct.

Other edge cases: a row whose key stays but whose other columns change, like "c" getting a new artist, must read the new value through the same persistent index. A removed row that had a mark or a selection must drop cleanly. Duplicate keys would make the matching ambiguous. I have to decide whether that case matters or whether callers guarantee unique keys.

In this test file, I give the row-text test model an `Update` helper. It builds the key lists from column 0 of the old and new rows and calls `UpdateItems` with a callback that swaps in the new rows. The contacts reload has to go through the same path, and its test should show that the selection stays on "2.vcf" with no reset. The news site list is being turned into a real model at the same time, so its tests and the news tab switch to accessors such as `Rows()`, `Row(i)` and `Count()`. Any other caller that reloads by `Fill` probably needs a look.

The new data-driven test should cover both a sorted case and an own-order case. Start from b, a and c. Select c and hold a persistent index on its second column, then check a. Then update so that b goes, d and e arrive, and c's artist changes. Pin down that no `modelReset` fires and that the shown first column is exactly as expected for each case. Also pin down that the persistent index is still valid and now reads "W", that exactly one row is selected and it is "c", that a is still checked, that d is unchecked, and that the checked count is one. `QAbstractItemModelTester` runs alongside to catch any bad signal sequence.